The "Progress first object" window still exists only as a placeholder, so there is no real progress window. The extend-faces and boolean operations that are now being wired into the menus need one to report their progress. The real window should be created in its place, in the same spot in the creation order.

createWindows builds the secondary windows one by one. Each goes through add(), which probably also records it in SecondaryWindows::in_order. The windows that are not built yet go through placeholder() with a class name and a caption, and TForm15 "Progress first object" is still one of those. The extend-faces and boolean menu handlers are being added to the main window, and they will probably need to reach a real progress form through the window set. So the placeholder is no longer enough.

I construct TForm15 with the main view as parent. That matches TForm12, TForm13 and TForm14, and unlike TForm17 it takes no workspace. I store it in a new SecondaryWindows::progress pointer. Putting it in exactly the placeholder's slot keeps the documented creation order and the total of 21 entries in in_order. The header also needs a forward declaration of TForm15, and this file needs to include progress_window.h. A test should check that progress is non-null, that it is parented to the main view, and that in_order still has 21 entries with it at the fifteenth-form position.